When the practice program cannot start (a bad course folder passed on the command line, no usable work folder, or the folder lock failing), it reports the reason in the operating system's standard critical message box. That box looks nothing like the rest of the program's skinned interface. The startup failure should appear in the program's own styled pop-up, with a single OK button, like every other dialog. It must still work when the working folder belongs to another running copy or does not exist at all. The message should still go to stderr, and no box should appear when quitting right after start.

Today `Stop` prints the words to stderr. Unless `QuitAfterStart()` is set, it then calls `QMessageBox::critical` with the title "Quorvale Practice" and returns 1. It is called from three places in `main`: a course option error, an empty work folder path, and an empty `StartupData` that reports `lock.error()`. The only reason the box looks foreign is that it is Qt's stock dialog instead of the program's own pop-up. So I want `Stop` to go through the project's pop-up helper, `AskPopUp` from ui/pop_up.h, with `PopUpButtons::Ok` and no parent.

That helper needs a picture cache and a cursor. The trouble is where the pictures come from. At these failure points the work folder may be unusable, or may be a second copy's, which is exactly the lock failure. The course resources may also be the thing that failed, since `course.error()` is one of the callers. So I pass the packed `QtResourceSource` into `Stop` and build a `PictureCache` with an empty folder path and the packed source as fallback. That way every picture comes from the copies built into the binary. I also use a plain local `SystemCursor` and do not depend on any skin cursor state set up later. Using `course.resources()` instead is tempting, but it would break for the very error that prevents it from existing.

`packed` is constructed before all three call sites, so each of them can pass it. The stderr output and the `QuitAfterStart()` guard stay as they are, so headless and scripted runs behave the same, and the return code stays 1. The `QMessageBox` include goes away. `LoadInterfaceFont` has not run yet for the first two failures. The pop-up will probably measure text on its own, but that is worth a glance.

A test should check that with the quit-after-start argument, a bad `--course` still prints the error and exits with 1 without blocking on a dialog. Ideally it should also check that the pop-up can be built from an empty folder path and only the packed source, with its pictures found rather than missing.